When a macro is sent to a mouse of the feature family, the last action gets wrong bytes if no delay row follows it. It then carries a delay of 1 that nobody asked for, and that value is ORed into its flag byte. A release can come out looking like a press. The last event should keep its plain bytes unless a delay was actually given for it. The report family should encode exactly as it does today.

FoldDelays turns the rows into Events. Each event's delay is set when the next event arrives, using the summed delay rows or 1 if the sum is zero. A trailing delay row sets the last event's delay as it is, zero included. Otherwise the last event keeps the default delay of 1 from the struct. The feature family has only one delay byte. BuildMacroStream ORs the low delay byte into the byte that holds the mouseDown flag, and the high byte into the code. So a last event with the default delay gets 0x01 ORed into b1, which is the same bit as mouseDown. That is the corruption.

I can't just compare the delay against 1, because a delay of exactly 1 can come from real rows, either an explicit 1 or a zero sum mapped to 1. I need to know whether the delay was assigned at all. I'll add a delaySet flag to Event and set it in both places FoldDelays assigns a delay. In the feature branch, lo and hi are ORed in only when the flag is set. The report family has its own delay bytes, so I leave it writing lo and hi exactly as before.

Edge cases to cover: a single-event macro; a trailing delay row that sums to zero, which still counts as set, so the ORs are applied but add nothing; and a zero-sum gap between events, which maps to 1 and gets ORed in. Tests should pin each of these. They should also check that a final release with no trailing delay keeps b1 at 0x00 and its code unchanged, and that the report family's bytes do not change.